A preferences domain file is read and parsed whatever its size or nesting depth. A huge or deeply nested file can exhaust memory or the parser's stack. Such a file should be refused, logged, treated as an empty domain and moved aside the way a damaged file already is, so the user's data is kept.

Today the PlistUserDefaults constructor reads the whole file. A missing file gives an empty domain. An unreadable one is logged, treated as empty and moved aside before the first write, never overwritten. Nothing bounds the bytes or the depth handed to the parser. A domain holds some fifty settings and a few short lists, a few KiB nested two deep, so 256 KiB and 16 levels leave plenty of room. Other readers are moving to a shared PlistLimits value, and I declare the domain's limits the same way as a public kLimits so tests can refer to them. I don't add a separate size check here. A file over the limits takes the damaged-file path, so there is one way out: log, read as empty, move aside on the first write.

The header comment needs a line saying so. The test should cover these cases: very deep binary nesting (30,000 levels), a binary file exactly one level past the limit, deep XML, and a string as long as maxBytes. Each should log the size or depth message, read empty, and keep the original file as ".corrupt". The next write must leave other domains alone and be read back correctly. The deepest file still within the limits must read back whole, which pins the boundary from both sides.